Anything watching the video player service, such as the play/pause button, relies on the `wantsToPlayChanged` signal to follow whether playback is wanted. Nothing pins down that this signal fires exactly once per real change. Calling play or pause twice should not produce a second notification. Reaching the end of the clip should report that playback is no longer wanted, and the overlay-only mode should behave the same way. Listeners should see a clean on/off sequence with no repeats and no gaps, so the controls never flicker or fall out of step.

Most of these tests drive the service through the same first step. They load a timeline, wait on a background thread until the fake player has had an item installed, then settle the item. Each test spells that wait out inline as `waitFor` on `player->replaceCount == 1` or `== 2`. `loadReady` does it differently, as `replaceCount > before`. I want one fixture helper that waits until at least a given number of items have been installed and reads as what it means. `loadReady` and the inline waits would all go through it.

I am choosing "at least" rather than "exactly" on purpose. With an exact comparison, a stray extra install makes the wait run to its timeout and fail as a vague timeout. With `>=`, the wait ends as soon as the expected install is there. The assertions that follow still check `installedPlan`, the seeks and the playing state. `loadReady` already meant "at least one more than before", so the helper keeps its meaning. For the other call sites, the count they wait for stays the same. The tests that care about there being no install at all, like the audio-only case, keep checking `replaceCount` with `EXPECT_EQ` directly.

The real gap is the `wantsToPlayChanged` notification. The existing tests check `wantsToPlay()` at fixed points, for example that it is true while the item still loads after `play()`. None of them records how often the signal fires. A UI bound to it would see duplicate emissions as flicker, and a missed emission as a stale button. So the new test connects to the signal and records the value of `wantsToPlay()` at each emission. That captures both the number of notifications and the order of the values.

The scenario walks through the transitions most likely to go wrong. It loads a ten-second clip and calls `play()` twice while the item is still loading; that should give exactly one `true`. It then waits for the install, settles ready, and completes the seek, and the fake player should be playing. Reaching the end should give one `false`. The second half uses `loadOverlayOnly` with a 0–5 second range at 1920×1080, then calls play, pause and pause again. It expects the list to grow by exactly `true, false`. The doubled calls on both sides check that setting the same wanted state again stays silent. The end-of-clip step checks the path where the player, not the user, stops playback.

If the service emits unconditionally in `play()` or `pause()`, or changes the wanted flag at end of playback without announcing it, this test will show it. The fix belongs in the service. Each place that changes the wanted flag should compare against the old value and emit only on a real change. I still need to look at every such path: play, pause, reaching the end, and whatever the overlay-only mode does differently. Reloading and failure paths may also touch the flag, and they need the same guard.

Edge cases the test covers are playing before the item is ready and reaching the end. It also covers switching from a real clip to overlay-only after playback has ended, where the starting wanted state is already false. I leave out the reload-while-playing case here, since `RebuildKeepsPlayheadAndResumesPlayback` covers resuming. If that path turns out to toggle the flag, it deserves its own assertion later.